The editor test fixtures allocate their host application object on the heap and never free it, because that object's release does nothing. Each test therefore leaks one host object, which pollutes leak-checker runs. The fixtures should own the host object so it is freed properly.

Today each fixture holds hostContext as IPtr<HostApplication> built with owned(new HostApplication). HostApplication is not reference counted: its release does nothing. So when the IPtr drops its reference, nothing deletes the object. Every test case leaks one HostApplication. Giving it a real reference count would change the host class for every user. It is simpler to make hostContext a plain HostApplication member, since the fixture outlives the controller's use of it. The controller then gets &hostContext in initialize instead of relying on the IPtr's conversion. I'll add a short comment at the member explaining why it is not held through IPtr.

The same pattern appears in the other editor fixture, so both need the same fix. Member order matters. hostContext is declared before controller, so it is destroyed after controller releases and keeps a valid address for the controller's whole lifetime. The frame and recorder keep using IPtr; whether their release actually frees them still needs a look. A leak-checked run of these suites should report no leaked HostApplication, and the initialize calls should still return kResultOk.